The serial device tooltip always shows its labels in English: "Manufacturer:", "Serial number:" and "Device:". This holds even when the program runs in another language. These labels should follow the operator's chosen language like the rest of the interface, so the port picker reads consistently.

Today SerialDevice::toolTip builds its lines from QStringLiteral templates. It adds the description as it is, then "Manufacturer: %1" and "Serial number: %1" when those fields are non-empty, and always "Device: %1" for the system location. The lines are joined with newlines. Literal strings are invisible to lupdate and never pass through an installed translator, so whatever language is loaded, these labels stay English. The program now installs translations before any window appears, and other texts are being moved to translatable calls. This tooltip has to follow.

SerialDevice is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "SerialDevice" context. That matches the other non-QObject code, such as "CapacityTally" and "PollInterval", and it needs the QCoreApplication include. The %1 placeholders and the .arg calls stay, so translators can reorder the text around the value. A test should check that, with no translator installed, the tooltip text is unchanged, including the lines skipped for an empty manufacturer or serial number. The translation source files probably need a refresh to pick up the new context.